The usage text's list of commands for acting on the running server is a hand-maintained copy. It drifts whenever a control verb is added, renamed or re-documented. The help output should always match the verbs the server actually accepts, described in one place.

Today Usage() builds its text with a QString-style format where %1 is filled from kInstrumentServiceName. The "Acting on the running server" section is typed out literally: power-off/power-on, raise-error, fail, hang, clear-faults, clock, step, download-rate, input, and state. Nothing ties that block to whatever actually parses and dispatches those verbs, so the two can silently diverge. I want the verb descriptions to come from one function, ControlVerbsHelp(), that lives next to the verb handling. Usage() then substitutes it as %2, using the two-argument arg() call so the service name and the help block are replaced in one pass.

That single arg() call also keeps any '%' that ControlVerbsHelp() happens to contain from being re-scanned as a placeholder. ControlVerbsHelp() still needs writing, probably beside the dispatcher, and it has to keep the same indentation and column alignment, plus the note that 0 clears fail and hang. A test should assert that every verb the dispatcher accepts appears in the help text.